The settings table has more than one reader: the query reader and the sequential reader. A save also carries unchanged values back exactly as they were read. These paths can split a data line into fields differently. That shows up with blanks around quotes, full-width spaces, text after a closing quote, and quotes that never close. All of them should cut every field the same way, so that values read, shown and saved back stay identical.

Each reader, parseQueryTable and parseSequentialRecords, probably does its own splitting of the bytes. The path that reads a StoredRecord for a save may split differently again. Fixing each one in place would let them drift apart again. So I want one tokenizer that all of them call, and I'll note on the parsing declarations that both follow it. The rules have to be spelled out. Only spaces and tabs count as blanks around a field. A full-width space, or a vertical tab, is text, because other tools write values unquoted. So if one comes before a quote, the field is a plain one and its comma still splits it. A doubled quote inside quotes is one quote. Text after a closing quote is dropped. A quote that never closes runs to the end of the line, which leaves the next field missing.

While reorganising this header, I'll move writeFiles, clearStaleSaveFiles and writeFailureReason out to their own save-files header. They have nothing to do with parsing tables. That drops the QPair include here. Callers such as Defaults must include the new header, and other users still need checking. The test should feed each case through QuerySettingsTable, ReadSettingsRecords and readStoredRecord. It should then rewrite the record with RewriteSettingsTable and read it back. The sequential reader fills a missing field from the next line, and the test should allow for that.